Two problems with the embedded web view. When a script that needs a navigation grant only sets a kalvo: address, the command is dispatched but the grant stays unused, so the page's next ordinary navigation is let through without being asked for. Separately, login links and login page addresses carry the password, and the navigation log and the command-matching log write them out in plain text. A script's grant should end once its kalvo: address is dispatched, and logged addresses should show the password masked.

Today RunScript calls GrantPermission whenever script_needs_permission says so, which raises m_permissions. In on_decide_policy, permission is redirect or m_permissions > 0. The only decrement is guarded by !permission together with m_permissions > 0, and as I read it those two cannot both hold, so that branch never runs. A kalvo: URL is never a redirect, so a script's assignment reaches decide_navigation with permission set and comes back as Dispatch, which is ignored. The grant stays live for whatever the page does next. Where m_permissions is otherwise used up still needs a look. I do not want every Dispatch to use up permissions, because grants from other sources are probably meant for real page loads. So I count, in a separate m_script_grants field kept next to m_permissions in the header, how many grants came from scripts. A Dispatch takes one from both counters only while that count is positive. Wherever the existing Allow branch takes a permission, I also lower the script count, clamped at zero with std::max, so it never exceeds m_permissions.

For the logging, every line in verdict.log goes through Skin::mask_password_in_address from skin/web_address.h. The command dispatcher's "HOOK: Checking for a match in copy data:" line is masked the same way, since it logs the same text. Tests should check three things. A granted script whose kalvo: assignment is dispatched leaves no permission for a following navigation. A grant from another source is not taken by a Dispatch. Logged login addresses never contain the raw password.